Adding a folder of pictures to a project brings the files in a scrambled order. It is whatever order the file system returns, not the order a person expects. Numbered photos come in as img10, img2, img7, and pictures from sub-folders land at arbitrary points. The wanted order is natural name order, so img2 comes before img10, and each sub-folder's pictures sit where that folder's name falls among its siblings. Separately, project messages that quote file names can show those names garbled when a name contains characters that look like markup. They should always show the names exactly as written.

Today WalkFolder reads the directory with readdir and acts on each entry the moment it appears. A sub-folder is recursed into right away, and a matching picture is appended to walk.out right away. The output therefore follows readdir's order, which on common file systems is hash or creation order rather than anything alphabetical. The processMessages callback is polled once per raw entry, and cancelling breaks out through a goOn flag so that closedir still runs.

The fix is to split the walk into two phases. First I read every entry into a local vector of name and isDir pairs and close the directory straight away. Then I sort that vector with NaturalCompare and only after that recurse into folders or append files. Sorting folders and files together in one list gives exactly the wanted behaviour: a sub-folder's pictures appear at the place of its name. The other obvious shape would be to gather the whole flat list and sort it at the end in AddFolderFiles. I reject it because comparing full paths does not rank a folder among its sibling files by name alone, and it would also mean recursing before any ordering decision is made. Closing the directory before recursing has a further benefit: no handle stays open across the whole depth of the tree. It also lets the cancel path simply return false, with no flag to track.

Some details need care. The "." and ".." entries are still skipped. The DT_UNKNOWN fallback to stat has to stay inside the read loop, because it needs the native path bytes. Names are decoded with QFile::decodeName before sorting, so NaturalCompare works on QStrings. processMessages is now polled once per sorted entry, including folders and non-matching files, and a false result still aborts the whole walk. NaturalCompare must return a three-way integer, since I compare its result against zero.

ProjectMessage has its own problem. QMessageBox::question and QMessageBox::information use automatic text format. A file name containing something like "<b>" or "&" can be taken as rich text and shown wrongly. I will build a QMessageBox myself, choosing the Question or Information icon and the Yes/No or Ok buttons from the kind, then call setTextFormat(Qt::PlainText) and return the result of exec() cast to StandardButton. The hook path stays as it is, so tests that set ProjectMessageHook are unaffected.

For tests, a folder holding img10, img2 and img1 plus a sub-folder named between them should produce that folder's pictures at its sorted position, with the numbers in natural order, whatever order the files were created in. Mask filtering and includeSubfolders=false should keep working, and cancelling partway should still return false. The message-box change is hard to cover through the hook. At minimum I want to check that the button mapping still returns Yes and No for questions.